Dates in the PDF day report are written with the system locale's long format, so they can disagree with the language chosen in the app and with how dates are written elsewhere. The report should write its days the same way the rest of the program does. The default report file name should also sort by date, and the PDF-only save routine should stop duplicating general file saving.

Today dayText in the PDF builder calls QLocale().toString with LongFormat. That uses the default QLocale, which may not match the language the user picked in the app, and it formats days differently from the other views. The project's localize support already has a day formatter with a long form. Routing dayText through localize::dayText with DayForm::Long makes the headings, such as "Call Distribution Report for" a day, match the rest of the program and follow the chosen language. The report CLI test builds its expected titles from a day string, so that string has to come from the same formatter or the test needs a look.

saveDayReportPdf wraps dayReportPdf in a QSaveFile with its own error handling. I am dropping it, and the QSaveFile include with it, so that the function that makes the bytes is the only PDF entry point. Every caller of saveDayReportPdf and its header declaration has to move to whatever general save path writes the bytes. I still need to confirm that path keeps the atomic write and reports an error for empty output. Alongside this, defaultDayReportPath switches to an ISO date, and its doc comment changes to match. A test should pin down the new file name and the localized day text in the report titles.